When a new hand photo is fitted, the markers always start at fixed default places, and the background around the hand stays in the picture. The user has to drag both markers onto the hand by hand. The form should start the markers on the hand it finds in the photo, and say so when it finds no hand. It should also offer a remembered option, on by default, to black out everything but the hand.

Today FormShow builds the marker elements at their initial rects (InitialSecondMarkerRect and the like), then calls StartFitting. The only guidance is the hint label with LabelAdjustHintCaption. Nothing looks at Source. I want a private SuggestMarkerPlaces that runs between creating the elements and StartFitting. It resets MarkersSuggested and the hint text first. It returns early when Source is null or SuggestMarkers finds no hand, so the start places stay as fallback, and in the no-hand case it shows LabelNoHandFound instead. When a hand is found, it maps photo points to the view through PhotoToView and moves each marker so its centre lands there. It skips a marker when Marker(kind) or the mapping gives nothing. Placing the markers this way, and not changing the initial rect helpers, keeps the manual path unchanged.

The background option is a QCheckBox under the hint, ClearBackgroundBox. It reads Photo/ClearBackground, defaulting to 1 and to checked when Config() is absent, and writes the value back on toggle. It needs a QCheckBox forward declaration and terms for the caption and hint. The clearing itself probably happens at confirmation and still needs a look. Tests should pin down the no-hand fallback, the marker centres after a suggestion, and the persisted checkbox state.